The Saturation effect oversamples its waveshaper through JUCE's general-purpose dsp oversampler. That brings in the whole juce_dsp module, builds the oversampler on the heap when the effect is prepared, and pays for generic multi-channel block handling that this effect does not need. The rest of the audio path is being tightened for CPU cost, so this effect should get the same treatment. It should keep the same oversampling factor and report a whole-number latency, so that the host and the dry path stay aligned. Clearing its memory when the device sleeps should still prevent stale audio from replaying on wake.

Today `prepare` builds a `juce::dsp::Oversampling<float>` behind a `unique_ptr`. It uses two half-band equiripple FIR stages for 4x, normal quality and integer latency, and rounds `getLatencyInSamples()` into `latencySamples`. `runWet` wraps the left and right pointers in an `AudioBlock`, upsamples both channels together, and runs the tone low-pass over each oversampled channel with `shape` scaled by the per-sample `gains` and `makeups` (indexed by k divided by the factor). It then downsamples back into the block. The sleep path calls `oversampler->reset()` when `memoryCleared` is false. All of this works, but it is a heavyweight generic class with a heap allocation and a module dependency, for what is really two fixed half-band stages on two channels.

I am replacing it with a dedicated `HalfBandOversampler` held by value. Its factor is a compile-time constant, so `oversamplingFactor` comes from it and the separate stage count goes away. Its latency is an integer by construction, so the `roundToInt` goes too. A configurable JUCE object would need its stages and filter type fixed through constructor arguments, and it would still bring the AudioBlock plumbing along. A small purpose-built class lets the saturation loop work on plain float pointers. Since the effect only ever uses one configuration, nothing of value is lost.

The processing becomes per channel. I upsample the block's channel into the oversampler's own buffer, shape and filter it in place, and downsample straight back into the same `io` pointer before moving to the next channel. Each channel's filter state has to be independent, so the oversampler needs to keep separate history per channel index. The loop bound becomes `oversamplingFactor * n` instead of a count read back from the block. This relies on `prepare (blockSize)` sizing the internal buffers for the largest block, so `process` must never be handed more samples than were prepared. I also rename the inner index to `i` so it no longer shadows `n`. In the header, the juce_dsp include, `<memory>` and the `unique_ptr` go. This file probably still uses JUCE basics elsewhere, so it now includes juce_audio_basics directly.

A test should check four things. The reported latency matches the delay the dry path applies, so that a fully dry mix and a wet mix at low drive stay time-aligned. After `reset` on the sleep path, silence in gives silence out. Blocks of varying size up to the prepared size come out continuous across block boundaries. And the left and right channels do not bleed into each other.